Parts of the parser sources don't match the project's formatting rules. Some lines run past the column limit, and a few trailing comments don't line up with their neighbours. The code should be brought in line with the formatter's output so that formatting checks pass and future changes don't come with unrelated whitespace noise.

In this file, two spots are off. The `list_stack` enumerator in `ScratchStackId` has its trailing comment two spaces short of the column the next enumerator's comment uses, so the comments don't line up. The `ContextFlagsScope` constructor puts its whole member-initializer list on a single line that runs past the column limit. Neither spot changes behaviour. They are purely layout. The fix is to let the formatter's style decide: pad the comment so it aligns, and break the initializer list onto its own indented line, leaving the initialisation order of `parser_`, `saved_` and `saved_type_` untouched.

The same sweep applies to sibling files. It reflows long destructors, conditions and declarations, and expands one-line `case` labels onto separate lines. I'd rather run the formatter across the tree than hand-edit, so the result is reproducible. Nothing here needs a new test. The existing parser tests should pass unchanged, and a format check over the tree should report no differences.